On the map page, the first seven result boxes (map, land element, land level, target magic, sudden death, period, time limit) show only a short hand-written tooltip such as "対戦マップ（抽出結果）", while their explanatory hints in the binding table go unused on hover. Every other control surfaces its hint from the binding table, so these seven are inconsistent and carry a thinner, duplicated description. Hovering any of these seven boxes should pop up the same hint text the binding table already holds for it. Screen readers should still announce each box by its condition name.

Right now buildDisplays creates the ten EditU boxes. For the first seven it builds a caption from the shows array, sets the box's tooltip to that caption followed by "（抽出結果）", and sets the accessible name to the bare caption. Separately, the binding table in bindingTable already holds a richer hint for each of EditU1 through EditU7, such as "表示用 ：　決定した対戦マップを表示します". Those entries have no popUp flag, so going by the name, the hint probably is not shown on hover. What the user sees on hover is the hand-written tooltip. That duplicates what the table describes and drifts from it.

I could keep the manual setToolTip and just feed it the hint strings. That would mean two places hold the same text, which is the problem I'm trying to remove. Instead I'll mark those seven table entries with .popUp = true. Judging by the name, whatever consumes the binding table should then pop the hint up, and the table stays the only source of the text. In buildDisplays the loop drops the tooltip and only sets the accessible name, because the caption still does useful work for screen readers. The comment there should now say that the hints pop up via the binding table. EditU8 through EditU10 keep their current entries with no popUp; I'm not widening the scope.

One thing I still need to check is that popUp is an existing field on Binding, and that the code applying bindings actually installs a tooltip or popup for controls when it is true. If it isn't, the field and its handling need adding elsewhere. I should also check the order of operations. If the binding step sets tooltips before buildDisplays runs, that's fine now, since buildDisplays no longer calls setToolTip. Before this change, though, a later setToolTip would have overwritten the popped-up hint, which is another reason to remove it rather than keep both.

A test should build the map page and check three things. EditU1 through EditU7 each show their binding-table hint on hover (their tooltip equals the hint text, if popUp maps to a tooltip). Their accessible names are still the plain condition names from the shows array. EditU8 to EditU10 behave as before.